The lookup list tests each build their own TdwDBLookupList inline, repeating the same setup. Upcoming tests of focus, Escape, Insert and keyboard picking need that same list. They need it tab-stoppable and with explicit columns rather than the field defaults. One shared way to get it is wanted.

Today the test that checks a lookup list shows the field's record builds the list itself. It creates the TdwDBLookupList on Form, parents it and sets bounds. It adds the NAME1 and ID columns to Selected(), then wires LookupTable T, LookupField ID, DataSource PaymentSource and DataField CLIENT. New list tests for keyboard behaviour need the same list, and copying those lines into each test invites drift. So I'm adding a fixture helper next to PlaceCombo, declared in the fixture header with a forward declaration of TdwDBLookupList, and the existing test will call it.

The helper also sets TabStop true so the list can take focus and receive keys. It sets UseTFields false so the Selected() column strings are probably what drives the columns, rather than the table's TFields. The bounds move to 8, 8, 300, 100. That needs a check against the existing test's click on the second row's CellRect, but the click point is computed from CellRect, so it should still land. The existing test still has to pass, including the duplicate-DataSource message.